The input reader cleans up after a failed read in two separate places: when the file is too large and when a read fails. Each closes the file and drops the partial text itself. I want that cleanup in one place so the two paths can't drift, with messages unchanged.

In readInputFile, the tooLarge lambda closes the descriptor, swaps store.text back to "\n" and sets the TooLarge message. The read-error branch inside the loop repeats the same close and swap by hand. It saves errno first, then calls fail with it. The behaviour matches today, but it is copied, and a later change to what "abandon the read" means (another piece of state to reset, say) could easily reach only one path. I'll pull the close and reset into a single abandon lambda that returns false. tooLarge then sets its message and defers to it, and the read-error branch calls fail(errno) and then abandon(fd).

Ordering is the edge case. errno has to be read before close runs, because close may overwrite it. Calling fail first formats the message while errno is still the read error, so the separate saved copy is no longer needed. fail's own false return is discarded in favour of abandon's. A test should force both failures, a file over the size limit and a read error. For each it should check that the function returns false, that err carries the same text as before, and that store.text is back to "\n" with nothing partial kept.